Fuel accounting is a measurable cost in the parser's hottest path. Every `peek`, `token_at`, `bump` and `rewind` on an input burns a unit by reaching through a pointer into the run's tank, and every rule entry checks the tank the same way. Make this per-token bookkeeping cheaper without changing what it counts. The same units must be burnt, the same limit must apply, `FormulaTooComplex` must be thrown at the same point, and the "run unbounded at end of input" behaviour must stay. Callers that charge allocations through `Fuel::current()` must keep working while an input is active.

Today `Fuel` keeps `used_` as a plain count and `limit_` beside it. `burn` adds to the count, `spent` compares the two, and `check` throws `FormulaTooComplex`. The input holds a `Fuel*`, so each look at a token costs a load of the pointer and then a read-modify-write of memory the compiler can't keep in a register across calls. That memory may alias anything, and the tank is reached through a thread-local in other places. The count moves on every token look, so this indirection is most of what accounting costs.

I want the count that moves on every call to be a field of the cursor itself. I'll add a nested `Fuel::Meter` that the input owns by value. When it is made it takes over the tank's count, and it makes the tank's `used_` a pointer to the meter's own field. When it dies it adds what it burnt back to the count it took over and restores the pointer. The tank itself keeps `own_` as the count while no input holds it, with `used_` starting at `&own_`. This way `Fuel::burn`, `hold`, `used` and `spent` still work through `*used_` for the code that only has `Fuel::current()`, such as the allocation charges in the children builder. The input's own `burn` and `check` touch only its meter. The other option would be caching a separate counter in the input and flushing it now and then. That is worse, because then `used()` and the allocation charges taken through the tank would see a stale count.

The meter also reads `limit_` once, so its `check` compares two fields of the cursor. That cache is why `lift` has to become private and be reached only through `Meter::lift`, which lifts the tank and refreshes its own copy. The input gets `lift_fuel`, `check_fuel` and `hold` that forward to the meter. The comments on `lift_fuel` and `hold` will say that only the innermost input may use them. Whether an outer meter's cached limit can go stale after an inner one lifts still needs a look at the callers.

Nesting is the main invariant. Inputs live and die nested, innermost first. A meter starts from the outer count, so within it the count is the running total, and on destruction it hands back `used_ - start_`. I'll assert in the destructor that the tank still points at this meter, which catches out-of-order lifetimes. The pointer to `own_` is a pointer into the object itself. So `Fuel` can no longer be `constexpr`-constructed, and `idle_fuel` loses `constinit`, since the address of a thread-local isn't a constant. Copying was already deleted, and that matters more now.

Other code has to move with this. The input's uses of `fuel_` become `meter_`, and `to_owned` charges through `meter_.fuel()`. I'll also add whitespace helpers on the input that burn in one step exactly what the per-token `peek`/`bump`/`token_at` loops would have burnt. Then `Grammar::skip_ws` and `peek_after_ws` can go. The children builder gets a `push_held` for callers that have already charged `kItemBytes` through the input. The argument session's skip tables become lazily built, so parses without failures don't pay for them.

Tests should pin down a few things. For a fixed input, the total units burnt and the token count at which `FormulaTooComplex` is thrown must match the old accounting, including with the small per-thread tank tests use. `used()` taken through `Fuel::current()` during a parse must include the meter's burns. A nested input must return its burns to the outer count when it ends. Lifting at the end of input must make later checks pass. An input made outside any run must still burn into the idle tank without error.